An installation can report success even when the files it wrote never reached the disk. The batch that groups the replacements starts each file's writing and flushes the file systems at the end, but it ignores every result: a failed start, a failed close of a descriptor, or a failed file-system flush. The installer needs to learn which files, or which file systems, lost writes. It should name each one in the install log, and the copy step and the installation should count as failed. A user who reads "done" should be able to trust that the files are on disk.

Today FlushBatch notes one folder per file system. startWriting(fd) only takes the descriptor, and the Writer thread calls sync_file_range and close on its duplicates without checking either. The outermost batch flushes in its destructor, which has no way to hand back an answer. The call site never learns of a failure, and since startWriting has no file name, a failure could not even be named. I add a finish() that ends the batch and returns a list of failures. Each failure holds a path, whether it stands for a whole file system, and the error number. The destructor calls finish() and drops the answer, so existing users keep their behaviour. Inner batches return an empty list because the outermost one flushes. A finished_ flag keeps the work to one run.

The flush of a file system reports only the write errors seen since the descriptor it flushes through was opened. If I open the folder only at the end, errors that another program's flush already collected would be lost. So each Folder keeps a UniqueFd that stays open from the batch's first write to that file system, and the failure names that folder. startWriting now takes the file name. Files the Writer starts carry their name in the queue, and its stop() returns what it saw. The helper that starts the writing and closes the descriptor must keep the sync_file_range errno when that call fails, even if close then succeeds. When the queue is full (hand returns false), the calling thread starts the file itself, so those failures go into failures_, and finish() merges both lists.

Callers need updating as well. CopyBatch gets a finish() that forwards to the batch. copyFiles calls finish() after the loop and logs each failure through a new reportLostWrites, which writes a line per failure and calls noteLostWrites on the runner; I still need to check that the runner offers that call. A failure then clears allDone and sets lastFailure to C00_COPY_FAILED, and the doc comment of copyFiles should say so. Tests should check that an inner batch's finish() returns nothing. They should check that a file system whose flush fails is reported by the folder it was first written through, and that a file whose start or close fails is named. Finally, a batch already finished should not flush again when it is destroyed.